The Erasing window does nothing useful today. The Erase button has no effect, and the two "All" boxes do not select or clear their groups. Only Close works. Users need to wipe chosen coin channels and statistic counters on the selector from this window, with a confirmation before anything is written.

Right now TErFrm is a plain QDialog. It lays out the channel boxes, the 20 statistic boxes and the two buttons, and only Button2 is wired, straight to QDialog::close. I want it to derive from TToolDialog like the other tool windows, which probably supplies Busy, TBusy, Guarded and CloseForm. That way an erase can't be re-entered or closed midway, and exceptions from the link get handled. It is better than adding ad-hoc slots to QDialog. In the header I declare Button1Click, Button2Click, CheckBox17Click and CheckBox38Click.

The erase asks for confirmation first. It then fills each checked channel with 0xFF and writes it through MainFrm. For each checked counter slot it writes a single 0x01 at a 3-byte stride from 0x0800. A write result of 1 gets an error box. Any nonzero result stops the loop, because 2 means the device refused and that is already reported. A test should pin down which addresses and records get written for each box, that unchecked boxes are skipped, and that the loop stops on the first failure.